Saving is too trusting about the file on disk. The back end can only say yes or no to "is this still the file I opened", so it cannot tell whether that same file was written, grown or touched meanwhile by another program or another copy of the game. Nothing keeps two processes from saving at once. A replacement file loses the permissions of the one it replaces. Links to saves are not followed to their target, and the backups sitting beside a save cannot be listed. Saving should notice and respect all of these, so that it never silently overwrites someone else's work.

Today the platform table gives me `isFileAt(handle, path)`, a single boolean that the OS layer works out for itself. `createNew` takes only a path. `openReadOnly` returns a handle with no reason when it fails. A boolean cannot answer "is this the same file in the same state as when I looked at it before", because that needs values I can keep and compare later. So I am replacing it with `identity` and `identityAt`, which fill in a `FileIdentity` with volume, index, size, modified and changed times, and link count. Comparison moves up a level: `sameFileState` compares the whole state, and `isFileAt` compares only volume and index. A volume of 0 counts as unknown, because Wine cannot report one through a renamed file's handle. A size of -1 means no identity, so two missing identities never compare equal.

Locking gets its own pair of entries. `lock(file, waitMs)` returns a separate lock handle, or OS_NO_HANDLE when another holder keeps it or on an error. `unlock` releases it, and the lock also goes away when the process ends. `createNew` gains a `like` handle so the new file copies the permission bits of the file it replaces where the OS has them. With OS_NO_HANDLE it gets the owner's bits alone. `openReadOnly` now reports an OpenFailure, so callers can tell "held without sharing" apart from "not found".

For links, `realPath` resolves every link on the way, and `pathInfo` reports what sits at the path itself without following a link there. `namesBeside` returns the trailing part of each sibling name that starts with the file's name, such as ".BAK9" for "Save1.rxdata.BAK9", which is what backup discovery needs. `processId` probably serves to name temporary files or mark a lock's owner. That use still needs a look.

Every platform back end has to fill in the new entries. The fault-injection table is built by positional aggregate initialisation, which would break as the table grows. I will build it instead by copying `real()` and overriding only the counted calls, now including open, identity, identityAt and lock. Tests should pin down the following:
- A failing identity call makes `isFileAt` false.
- A failing lock call yields no lock.
- `sameFileState` rejects a changed size or time and tolerates an unknown volume.
- A created file copies the `like` file's permission bits.
- `namesBeside` returns the expected trailing parts for backup names.